When privileges are read from a Firebird database, the query also returns usage-of-field rows from RDB$USER_PRIVILEGES. These are only owners' own rights on domains and on Firebird's generated field sources, never real grants. On large catalogues they are about half the rows, which slows reading and clutters the privilege data. They should be left out.

Right now readPrivileges selects every row of RDB$USER_PRIVILEGES that has a non-null RDB$GRANTOR and passes the relation-name filter. That includes rows whose RDB$OBJECT_TYPE is 9, which is usage of fields. Firebird records these for the owner on domains and on the RDB$ field sources it creates itself. They are never something a user granted. In a big catalogue they make up roughly half the result, and all of it gets fetched and then handled by runAll. The cleanest fix is to exclude object type 9 in the WHERE clause, so those rows never leave the server. Dropping them inside the callback would still transfer every row. I'll put a short comment next to the condition so the magic number is explained.

One thing still needs a look: whether any code downstream that emits GRANT ... USAGE ON DOMAIN relies on type 9 rows. If user-granted domain usage is stored as a different object type, it is not affected. A test should check that a database with domains produces no type-9 privilege entries, and that table and procedure grants come out exactly as before.